The main window's background costs far more memory than it needs. The 1440 × 900 picture of pale signs and the CALVORIN title is kept whole. On every resize of the work area, a new full-size copy of the area is painted, white with the picture laid on top, and handed to the area as its background. Even when the area is small, all of this stays held. The background should look exactly as it does now, white with the picture from the top-left corner. It should keep only what the area actually shows, and be redrawn only when the shown size changes.

Today BackgroundPicture() always paints a full 1440 × 900 QPixmap. The main window keeps it and, on each viewport resize, paints it into a second pixmap as large as the viewport before calling setBackground. So the window holds the whole picture plus a viewport-sized copy. That second copy can be larger than the picture when the window is bigger, and all of it is white beyond the picture. Most of that memory carries nothing.

I'll have BackgroundPicture take the size shown. It paints only the part it covers, bounded to 1440 × 900 and at least 1 × 1, into a QImage of Format_RGB16. The colours are pale flat tints on white, so 16 bits a pixel should keep them well enough at half the memory. I'd rather not scale the picture or tile it, because the look must stay as it is, anchored at the top-left. Signs lying wholly outside the part can be skipped. Each sign sits on its baseline at (x, y), so I test the box from y − size, size wide and 1.3 × size tall. The title gets the same test against its own rectangle. The loop's positions and colours stay unchanged, so the visible part matches the old picture pixel for pixel, apart from the colour depth.

The window side has to change too. The header gets the new signature, and the window stores the last size and the image. It redraws only when the size differs, and it paints the viewport itself: white over the dirty rectangle, then the matching slice of the image. A test should pin down that a small size gives a small image, and that sizes past 1440 × 900 are capped there.